The batch checker can only fix redirects today. A link that is plainly dead, whether a 404, a 410 or a host name that no longer resolves, just gets reported. Nothing is done about it, even when an archived snapshot of the page exists. I want batch runs to be able to replace such dead links with their archived copies, either for a date the user gives or else for the day the page file was last changed. This should work together with redirect fixing in the same run, and no row should get two competing fixes.

Right now checkPage builds its DialogDriver with either a redirect planner, when setting.fixRedirects is on, or an empty DialogDriver::Planner. That ternary is the only point where the page check decides which fixes get planned. An archive fix needs a second planner sitting beside the redirect one, and the choice can no longer be either-or. The setting gets an optional ArchiveLookup. runBatch fills it from options->fixArchive, archiveEndpoint and archiveDate.

I'll pull the choice out into a small helper in an anonymous namespace, fixPlanner. It gathers the planners that were asked for. With none it returns the empty Planner, and with one it returns that planner as it is, so a redirect-only run behaves the way it does now. With two it wraps them in one lambda. The lambda runs each planner over the same rows in order and keeps a set of row numbers already given a fix, so a row keeps the first fix planned for it and later ones are dropped. Skipped fixes from every planner are all kept. Redirects come first, so a row that both redirects and looks dead gets the redirect fix. Merging plans like this means neither planner has to know about the other, and DialogDriver keeps taking a single Planner.

The archive lookup date can be empty. In that case I fill it from modificationDay(path) at the moment the planner is built, because that is when the page path is known. archivePlanner gets the whole run rather than just the journal. It probably needs the run's shared request engine, runEngine, so that its availability queries go through the same limits as link checks. That engine also needs the body-limited GET support so it can read the service's JSON.

A test should pin down several things. 404s, 410s and an unresolvable host get the offered snapshot. The service is asked with the given date or the file's date. A 500, a link with no snapshot, or an answer that is malformed or too long gets no fix. A snapshot that is itself dead is undone. When redirect and archive fixes are both on, they both apply in one run without both landing on the same row.